When the stored checkpoint number for the level is outside the valid range, for example a corrupted or stale value, restoring a checkpoint uses it anyway. The ice rebuild step clamps it, but the rest of the restore does not. An invalid value should act as "no checkpoint" so every part of the restore agrees.

Right now restauraCheckpoint reads _G_checkpointParaFase into a const c and uses it as is in several places. It looks up the restore record with restauroDoCheckpoint(c), checks c against CHECKPOINT_FINAL_B for escadaNaMao, and passes it to fase.refazGelos. Only that last call guards the value: anything above CHECKPOINT_FINAL_B or below 0 becomes 0. So a bad value can reach restauroDoCheckpoint unchecked, and the ice state can be rebuilt for a different checkpoint than the record the rest of the fields come from.

I will validate c once, right after reading it. Any value below NENHUM_CHECKPOINT or above CHECKPOINT_FINAL_B falls back to NENHUM_CHECKPOINT, and every later use sees that same value. That lets me drop the separate clamp in the refazGelos call. One thing still needs a look: the old clamp used 0 as its lower bound and 0 as its fallback. If NENHUM_CHECKPOINT is not 0, refazGelos will now get NENHUM_CHECKPOINT directly, so I must confirm it accepts that value. A test should set _G_checkpointParaFase just outside each end of the range and check that the result matches a restore from NENHUM_CHECKPOINT. It should also check that valid values, including CHECKPOINT_FINAL_B, still restore as they do today.